Turning off back-face culling with F2 in the viewer does not stick. Building a skybox turns culling back on, and so does every frame's sky draw. Whatever the user chose is overwritten without notice. The sky set-up passes and the sky draw should leave culling exactly as they found them: off if it was off, on if it was on. The skybox test should catch it if this ever breaks again.

Each capture pass (equirect to cube map, irradiance, prefilter, BRDF LUT) calls beginPass, which disables GL_CULL_FACE. It then calls endPass, which rebinds the default framebuffer, resets the viewport and unconditionally enables GL_CULL_FACE. Skybox::draw does the same: it disables culling and masks depth writes, draws the cube, then turns depth writes and culling back on. Disabling is right, because the cube is seen from inside and its faces all point away. The unconditional re-enable is the bug, since culling is the viewer's toggle. I'll have beginPass query glIsEnabled and return the old state, pass that into endPass, and have draw capture and restore it the same way. I'm keeping the state as a local rather than adding a shared push/pop helper, because the passes already come in begin/end pairs and the local keeps it explicit. Depth writes still go back to GL_TRUE unconditionally; that is not part of this request.

The existing skybox test only checks that culling comes back on after a draw with culling enabled, and that case still has to pass. I'll add the off case in two places. First, disable culling before constructing the Skybox, since the constructor runs the capture passes, and expect it still off afterwards. Second, disable it before a second draw and expect it still off, with a message naming the regression. After each check I re-enable culling so the rest of the test sees what it did before. I'll also update the test's comment to say culling is left as found.